Event lines in imported records carry the date and the place on one line, for example "Born: 12 Jan 1850 Place: Boston Suffolk Massachusetts". They need to be split so that the date and a readable, comma-separated place come out as separate values, and the line itself keeps only the part before "Place:". Dates and places have fixed maximum widths. Those widths must count characters, not bytes, so accented names such as "Zürich" are not cut short or split mid-character. Lines without a usable date or place must give empty values, never leftovers from an earlier call.

The splitting of an event line into date and place, which I am calling SplitDatePlace, is only trustworthy once its rules are fixed by tests. The rules I want are these. The place begins after " Place:". The date is whatever follows the last colon before that marker. Both are trimmed. The text is cut back to what precedes " Place:", with trailing blanks removed. When the marker is missing, or sits at the very start as in "Place: Boston", the text stays as it is and both outputs are cleared. So the tests start date and place as "old" to show they are always overwritten. A line with no colon before the marker, such as "Born 1850 Place: Boston", still yields the place but an empty date. "Event: Birth: 1850" shows that the last colon decides.

The width limits are easy to get wrong by one. The date field takes at most 30 characters, counted from the blank after the colon, which leaves 29 visible. "about the twelfth of January" is one character shorter, because the 29th is a blank that trimming removes, and the rest of the date is dropped. The place takes 120 characters from the blank after "Place:", so 119 are visible. I build the long-place input from distinct runs of 'a' and 'b' plus a trailing " 1234", so an off-by-one or a missed cut shows clearly in the result.

Counting in bytes instead of characters would shorten anything with accents. I want the limits to count UTF-8 code points. That is the simplest rule that keeps "é" and "Ü" whole and still matches the visible widths. One test puts a multi-byte character first in both the date and the place and checks for 28 plus 1 and 118 plus 1 characters. The Zürich case also checks that a non-ASCII word passes through place normalisation unharmed.

Place normalisation turns blank-separated parts into comma-separated ones: "Boston Suffolk Massachusetts" becomes "Boston, Suffolk, Massachusetts". But "Suffolk County Massachusetts" must become "Suffolk County, Massachusetts", so a county word stays with its name. I pin both forms. I also pin the doubled and trailing blanks in the Christened line, and the empty place after a bare "Place:". The function's declaration and implementation live elsewhere and probably need a look to confirm they match these cases. The new tests sit beside the existing SplitNameAFN tests as a parameterised suite plus two focused width tests.